When several files fail to import and the user then fixes and re-imports some of them, the import failure keeps naming every original file. Its line, count and Details still list files that are now in the project, and it only clears once all of them are in. It should narrow as files come in: a fresh count, names and Details for the ones still out, and a lone file's own sentence when one is left.

There is a second problem. A take line such as "No reliable audio match for tenor.mov. Line it up in Sync Mode." is lost for good once a failure replaces it. It should come back when that failure is dismissed or settled, as long as the take is still as the line describes.

Today `reportImportFailure` keeps only the `duplicateKey` of each failed file in `importFailureFiles_`, via `keysOf`. Keys are enough to tell that a file is now in, and probably enough to settle the whole failure once every key is in. They are not enough to say anything about the files still out, because the names and sentences are thrown away. That is why the test currently expects `statusFailure()` to be unchanged after `empty.mov` is mended. I want the standing failure to drop files as they arrive.

The fix is to carry the whole `FileFailure` (name, text, key) into the stored files rather than just keys, so that `importFailure` can be called again on the remainder. That way the narrowed failure is worded exactly as a fresh failure of only those files would be. I'd rather not write separate wording for "what's left": reusing `importFailure` keeps the plural line, the Details and the single-file sentence consistent with a real import. `FileFailure` can become an alias of a shared `FailedFile` type, and `keysOf` goes away.

In the new settling step I need to be careful. It should only act when the stored import failure is the one still standing, so it first compares `importFailureFiles_->failure` with `*statusFailure_`. If nothing was erased, it does nothing. If the list empties, it resets and settles the importing topic. Otherwise it stands the recomputed failure, and it replaces the status line only if that line was still showing the old failure message. This matters in the test because another import's own line ("No reliable audio match for trio.mov…") may hold the row, and that line must stay. The stored failure also has to be updated to the remaining one, so the comparison still holds on the next mend.

For the take line, `showTakeStatus` records a `TakeStatus` with a copy of the clip. When a failure pushes that line aside, I keep it as a displaced line. It comes back when the failure is dismissed, and probably also when a failure is settled; the preview case needs checking, since a preview rebuild settling a previewing failure must bring it back too. It must not come back if the clip is gone or its lineup has changed (`sameLineup`), because then the line's advice is stale. It also waits if the row holds work in progress or another failure. Any new take line discards the displaced one.

Edge cases: in the mixed import, `late.mp4` fails for a different reason than the `.mov` files, so mending it out of order must still leave `empty.mov, notes.mov` in order with topic importing. Once a single file is left, Details should be empty. A recovered capture import should leave no failure standing, and I'll add an assertion on `statusFailure()` there too.

Tests need to pin down each step of the narrowing: the message is "Could not import 2 files: empty.mov, notes.mov.", the Details lines are keyed by name, the single file's message starts with "notes.mov: " with empty Details, and nothing remains once all files are in. For the take line, the tests should cover a dismissed import failure, a previewing failure settled by `rebuildPreview`, and a take moved via `setProject` before dismissal, after which the status must be empty.